A valid-looking ephemeris file can still produce an infinite or NaN position or velocity from GetBodyState. Every coefficient in a record is finite, which is all the open and read checks test. But huge finite coefficients can add up past the largest double, and the call then reports success with unusable numbers. I want such a request refused with the existing "no state" status 3 and a one-line FailureReason, and the header documentation updated to match. Separately, pointer and reference declarations in this file and its header should attach the `*` and `&` to the type, as elsewhere.

Opening a file already checks a lot. CheckRecords checks the size the header promises, and CheckRecord checks that each record starts with the dates it should and that every coefficient is finite. LoadRecord repeats the record check when the record is read later, in case the file has changed since it was opened. After that, EvaluateRow sums Chebyshev terms times coefficients for each coordinate. SlotState combines rows for the Earth and Moon, and GetBodyState subtracts the origin's state from the target's and returns kStatusOk. Nothing looks at the result. A coefficient near the top of the double range is finite and passes every check, yet the sum of several of them overflows to infinity. Infinities of the same sign can also meet in a subtraction and give NaN. The caller would then receive inf or NaN marked as a success.

Rejecting such files when they are opened is not practical. Whether a sum overflows depends on the Chebyshev values at the time requested, on the velocity factor, and on how rows are combined for a body and origin. Bounding all of that for every record at open time would add work and guess at limits. It is simpler to test what is actually handed back. I will check each coordinate of the output in the final loop of GetBodyState. At that point every route has already been taken: the row sums, the Earth and Moon combination, and the subtraction of the origin. Checking inside EvaluateRow would miss an overflow that only appears in the later additions or the subtraction.

Which status to use is decided by the header's contract. Status 3 already covers three cases: no file open, a date outside the file, and a record that cannot be read or is no longer sound. FailureReason explains the damaged-record case. A state too large to represent is another form of "no state at this date", so I will use 3 again rather than add a code that callers would then have to handle. I will set failureReason to a single line saying the state is too large to represent. The header comment on GetBodyState has to change to list this fourth cause and to say that FailureReason describes the last two cases.

On edge cases: the reader keeps the cached record. The record itself is sound, only the evaluation overflows, so there is no reason to clear the cache. std::isfinite rejects both infinity and NaN, which covers the subtraction case. I test position and velocity in the same iteration, because velocity is scaled by 2·subintervals/stepDays and can overflow even when position does not.

The other part of the work is style. Throughout this file and its header, `T *x` and `T &x` become `T* x` and `T& x`. That applies to parameters, local variables, range-for references, the move constructor and move assignment, and the FailureReason return type. The same change goes through the DeltaT table and the place code, so this file matches the rest of the project. These edits change no behaviour.

The test builds a synthetic file and writes 1.7e308 into the six Mercury coefficients of the second data record. In that block they sit just after the two date doubles. The test must first confirm that OpenEphemerisFile still returns 0, because the coefficients are finite and the file should be accepted. It then asks for Mercury slightly after startJd plus one step, expects status 3, and expects a non-empty FailureReason. Together these show that the refusal comes from evaluation and not from the checks made on opening.